The answer reader accepts any answer type the server sends, whatever was asked for. An update offer, installer, logo module or data file can arrive in reply to an unrelated request and still be acted on. Answers should be accepted only when they match the request they belong to.

This file is the fuzz harness for the answer reader. It builds an AnswerReader from only the host and the data folder, then feeds the fuzz input in pieces. The reader is now changing to take the kind and view of the request it answers. It will reject an offer that does not belong to an update check, code that does not match an installer or logo request, and data of the wrong category. So the harness must pass those two values. If I passed one fixed kind, most answer types would fail at the header, and their later paths would no longer be exercised.

I derive the kind from the same header bytes the reader parses: byte 7 as type, byte 8 as code. Type 1 maps to a check. Type 2 maps to installer or logos, depending on code. Anything else maps to data, with view 2 when code is 2 and 1 otherwise. Short inputs default to type 3 and code 1. The result is that a well-formed answer of every kind passes the new check. Pairing every answer with every request belongs to the download fuzzer, not here.